ASCII case folding is hand-rolled in several places: the POSIX shell's verb and extension checks, the launch-failure test for ".EXE", and natural-order file sorting. Each copy is slightly different. The shell's quote-aware parameter splitter is also declared in the shell header, even though it is a general command-line rule and not shell policy. I want one shared definition of ASCII case mapping and one of command-line splitting, used everywhere, so the rules cannot drift apart. Behaviour must stay the same: the same verbs, extensions, sort order and argument words as today.

Today the POSIX shell has a file-local Lower() that maps A–Z to a–z. It uses it twice in execute: once to accept an empty, "open" or "explore" verb, and once to match ".bat" and ".cmd" suffixes. The launch code's ContainsExe builds an uppercase copy by its own loop. NaturalLess in the POSIX file listing has a fold lambda. These are three copies of the same ASCII-only mapping. SplitParameters lives in the shell source and is declared in its header. It splits at spaces and tabs and toggles grouping on double quotes, which it drops. The pending flag lets a bare "" produce an empty word.

I am putting the case helpers into a small platform header, AsciiCase.h, with LowerAscii, UpperAscii and a per-character FoldCase. Each caller includes it. Lower, the ContainsExe loop and the fold lambda all go away. ContainsExe becomes a one-liner over UpperAscii. The splitter moves next to Spawn, as SplitCommandLine. That header is where argv construction belongs, and its comment says no shell ever sees the words. The old declaration comes out of the shell header. I considered keeping SplitParameters in the shell and just exposing it. But the rule is about how a line becomes argv for Spawn, not about the shell's association logic, so it belongs with Spawn.

The helpers must stay ASCII-only and locale-independent. Using std::tolower would change results for bytes above 0x7F under some locales, and that would shift NaturalLess order for UTF-8 names. NaturalLess still compares as unsigned char after folding, so FoldCase has to leave non-letters untouched. The moved splitter must keep the exact semantics: tabs count as separators, an unmatched quote runs to the end, and an empty quoted pair yields an empty argument. Other callers of SplitParameters, if any, still need a look so they can be switched over before the old declaration goes.

Tests should cover LowerAscii and UpperAscii on mixed case, digits, punctuation and high bytes. They should check that FoldCase is the identity outside A–Z. For SplitCommandLine they should cover runs of blanks, tabs, quoted spaces, "" giving an empty word, and a trailing unmatched quote. They should also confirm that "OPEN", "Explore" and a mixed-case ".BaT" still route the way they do now.